The order of a strip row's six header fields is spelled out by hand in several places: the strip-list check, the row-to-list-item conversions and the column decoding. If one copy drifts, a column is compared, stored or shown against the wrong line without anyone noticing. The order should be defined once and shared by every place that walks the fields.

Today the file has a local helper, FieldsOf, that copies a StripRow's six QByteArrays into a QList in column order. StripListViolation uses it on both the row read from the document and the listed row, then compares them column by column. The same ordering (series, stripType, extension, department, userName, registered) is written out again in RowOfItem, in FillListItem and in StripRow::Columns, so four copies have to stay in step. I'm giving StripRow a Fields() accessor that returns a std::array of pointers, with a mutable and a const overload. Returning pointers instead of copies also lets RowOfItem write through it, which a by-value list could not.

In this file I drop FieldsOf. Fields() points into its row, so I keep the stored row read by ReadStripRow in a named local rather than a temporary, and the pointers cannot dangle. The comparison and the Decode calls now dereference the pointers. The result must stay the same: a test should confirm that a mismatch in each column gives the same RowViolation, with the right column name and the right listed and header texts.